The terminal directory is one flat pile of sources. Shared helpers such as the UTF-8 and code page 932 conversions, the faces (interactive, JSON lines, stream) and the subcommands like `mimoza edit` all sit side by side. Group them into subdirectories by role so each part is easier to find and its dependencies are clearer. Behaviour stays unchanged.

Today charset.cpp lives directly under terminal/. It includes "terminal/charset.h" and "terminal/utf8.h", and its header comment names it terminal/charset.cpp. Charset conversion serves only the interactive face, which turns UTF-8 frames into the bytes a non-UTF-8 terminal shows. So it belongs with the faces, next to line_editor and json_command. utf8 is used by encoding, json_command, edit_command and the line editor, so it goes into common/. The code itself does not change. What changes here is the first comment line and the two include paths, which must match where the headers now live.

I update every file that moves, not only this one. Each one's path comment and its includes change, and the build's source lists probably need the new paths as well. Whether the tests and fuzzers include these headers, and whether they should move too, still needs a look. The test comments keep pointing at tests/terminal/encoding_test.cpp. A clean build plus the existing encoding and fuzz tests passing is the check. No new behaviour needs a test.